The band tests still filter the detector through each band's own one-band entry point, and another test runs the cascade a channel at a time. The real chain does neither: it runs the active bands as one cascade over both detector channels together, inside its detector pass. So the tests check paths the product never takes, and those paths linger only for the tests. I want the band tests to drive the filters exactly as the chain does. Then the unused entry points, including the compressor's no-prefilter overload, can go, and the tests cover real behaviour.

Right now the band tests call process on a band directly: bands[0].process in the preparation test, a loop over every band that checks active before calling process in the low-rate stability test, and band.process in the hand-over test, before the threads start, on the audio thread and for the final catch-up. The chain itself filters through Band::withActiveBands, which hands back a cascade. It feeds that cascade a vmath::Float4 per sample, with channel 0 in lane 0, channel 1 in lane 1 and zeros in the other lanes. The tests therefore prove something about a route that only they use.

I'll add a small helper in the test file that does what the chain's detector pass does. It calls withActiveBands on the processor's bands and, for each sample, packs both detector channels into one vector, runs the cascade and writes lanes 0 and 1 back. Every former process call goes through it. I prefer this to keeping a per-band process and trusting it to match the cascade, because agreement between the two is the very thing nobody checks. With the helper, the tests exercise the code that ships. The detector-bands test follows the same rule: it drops its second half, which fed the cascade one channel at a time, and keeps only the two-lane form. The smooth stage loses its no-prefilter process overload, so its comparison test passes an identity prefilter, the same path the chain takes. getCurrentTaps on the convolution side goes too, probably for the same reason, and I'll check that nothing else calls it.

The hand-over test needs care. It used to process a single band, and now all active bands run. Its checks depend on held(band) picking up the newest set when the audio side runs. That holds only if withActiveBands takes over pending coefficients before filtering and the band under test is active. I still need to look at both. The preparation test now runs every active band rather than only band 0. That should be harmless, since after preparation every filter is cleared, so silence in must still give silence out.

The tests should show that cleared filters fed silence stay silent, that noise through every band at the top frequency stays bounded at low rates, that the audio side never sees a torn set, and that after one more chunk the band holds exactly the last set written.